An image view on Linux can only show a bundle image read from a file path, and only the one it was created with. We want a snapshot of a view, which is PNG data held in memory, to appear in an image view, and we want an existing image view to switch to a new image while keeping its frame. Snapshots need both in order to be shown on screen.

Right now the GtkImageView constructor reads its image once. When image() is set, it calls gdk_pixbuf_new_from_file on the path, logs "can't show the image" with the GError message if that fails, and then renders. That leaves two gaps. Image can now carry PNG bytes through a shared png pointer with an empty path, which the path loader cannot read. And ImageView::setImage calls imageChanged, which the GTK view does not override yet. I'll move the loading into a loadImage method that both the constructor and imageChanged call before render. It first unrefs any previous pixbuf so that swapping images doesn't leak, and it clears original_ when there is no image.

For in-memory bytes I'll use a GdkPixbufLoader rather than writing a temporary file. The loader must be closed even after a failed write, and in that case I won't pass the error pointer a second time. I ref its pixbuf before unreffing the loader. The log message says "in memory" in place of an empty path, and falls back to "unreadable" when there is no GError. A test should check that PNG bytes load, that garbage bytes log without crashing, and that switching images, including back to none, re-renders.